The Harris corner path spends too long between computing the response and returning corners. The candidate scan still checks each pixel's eight neighbours one at a time, and the strongest-first ordering compares candidates by following pointers into the response image. I want this path faster without any change in output: the same corners, in the same order, on every processor the kernel table supports. Among equal responses, the later position must still come first. The path feeds frame analysis, so its speed matters, and every machine must keep producing the same corners.

Today HarrisCorners runs cornerHarris, takes the maximum, and derives a single-precision level from plan.quality. It then walks each interior row with the table's next_above kernel to jump to the next pixel above the level. At each such pixel it compares the eight neighbours in scalar code, counting any neighbour not above the level as 0. Survivors are stored as const float* into the response. StrongestFirst sorts them with Stronger, which dereferences both pointers and breaks ties by address. Space turns each pointer back into a byte offset and divides by response.step to get y and x.

I see two costs. First, next_above only skips the failing centres. Every passing centre then costs a scalar call back into the loop plus eight branchy comparisons. Second, every comparison in nth_element and sort does two loads from scattered places in the response plus a three-way branch. That is cache-unfriendly and hard for the compiler to tighten.

For the scan, I want a row-level peak kernel in CornerKernels, next to next_above. It gets a plain reference built on a shared PeakAt test, which is exactly the old condition, plus SSE2 and AVX2 versions. Those compare four or eight centres at once and look at neighbours only when some lane passes. Putting it in the table keeps the rule that every version gives identical bits. It also means the kernel test harness needs an entry for it, which writes the count at the front of the output. The caller keeps a per-thread column buffer sized to the row width.

For the sort, I pack each candidate into one uint64_t. The upper half holds the float's bits, remapped so unsigned order matches float order: negatives are inverted and positives get the sign bit set. The lower half holds the index y * stride + x, with stride taken from response.step1(). Sorting these keys with std::greater orders by response first. Among equal responses it puts the larger index first, which is the same tie order the old address comparison gave, because addresses grow with the index. I considered keeping pointers with a cheaper comparator, but the scattered loads stay either way. A key that carries its own value removes them, and the index lets Space recover y and x with one divide by stride.

Edge cases. The remapping is monotonic for every float but NaN. The old Stronger comparator was not a strict ordering around NaN either, so NaN stays outside what this path handles, and that needs keeping in mind. Zero responses never become candidates, because the peak test rejects v == 0, so the +0/-0 split in the key never matters. The index has to fit in 32 bits. Frames are at most 32767 pixels on a side, so rows * stride should never exceed UINT32_MAX, but I still guard it and throw std::bad_alloc rather than silently wrap. When columns is below 3, the peak range is empty and the kernel must simply return 0. Plateaus of equal values must all survive, because no neighbour is strictly larger.

Tests should pin down several things. Every kernel version must match RowPeaks bit for bit on random rows, including values exactly at the level, zeros, negatives and ties. Lane tails must be covered, so widths not divisible by 4 or 8 need cases. At the whole-function level, HarrisCorners must return the same corners in the same order as before. That includes images with many equal responses, so the later-position-first tie order is checked, and images with more candidates than the first 4096 block.